The price-export code does two jobs. It writes a pane's bars between two indices to a file. It also wires up an interactive drag-to-select tool on the pane's mouse. That interaction reaches into the pane body and mouse handler internals from what should be a plain export routine. It also relies on a fragile self-freeing handler. The export code should only export a given bar range, and picking that range should sit with the rest of the pane's mouse tools.

Today `StartPriceExportRange` builds a shared range record and overwrites `OnMouseDown`, `PaneMoveHandler` and `OnMouseUp` on `pane.Mouse()`. Mouse-down snaps to `NearestCandle` and starts the range only if a bar is hit. Moving updates `Last`, and mouse-up calls `ExportPaneData`, repaints, and then calls `body->StartSelectionTool()`. That last call destroys the very lambda that is running, which is why the code copies `first` and `last` beforehand and carries a comment warning that nothing is used afterwards. This tool is the only reason the file includes `ChartBody.h`, `PaneMouse.h` and `<memory>`. It drags mouse-tool plumbing into an export unit whose real job is `ExportPaneData`.

I'm dropping the function and those three includes, and keeping `ExportPaneData` untouched as the single entry point taking an explicit first and last index. I'm not patching the handler in place, because the self-destruction hazard belongs to how pane mouse tools are installed and torn down, not to exporting. Whatever starts the range tool now still needs a look, so any callers of `StartPriceExportRange` can be moved to wherever the pane's other mouse tools end up. The behaviour to keep is this: a press off any candle starts nothing, and a drag leftward passes `first > last` through unchanged. A test should confirm that `ExportPaneData` still writes the requested range, and that the relocated tool still returns the pane to the selection tool after one export.